When a names file (given with -names) holds a NUL byte, the tool treats it as a list anyway. It reports only the line with the NUL and goes on looking up every other line. A NUL means the file is not text, so the whole file should be refused before any name in it is looked up, as other text readers do.

Today ReadNames splits the descriptor into lines with zbLineBlocks and judges each line on its own. A line with a NUL gets the same "not a name (a NUL byte, or longer than a path can be): left out" error as an over-long line, and the rest of the file is still searched. So a binary file produces a partial result. I want a check before the line loop. If the descriptor can be seeked, I read it through in blocks, look for a zero byte, and seek back to where it started. If a NUL turns up, I call BeforeReport and report it through zbReportSystemError with a NUL-byte errno code. That needs zbDescriptor and the error-code header. A pipe cannot be read twice, and I don't want to buffer a whole file in memory, so when lseek fails I skip the pre-check and keep the per-line check as the fallback.

The "damaged" fixture mixes a NUL on line 2 with a 5001-character line on line 3 that also begins with a NUL. With this change it would no longer reach the long-line path, so I drop the NUL from it. The case then expects both names and a single error at line 2 for the long line. Refusing a NUL file should get its own case somewhere. That case should show that no names are looked up and an error is reported, for a regular file, while a pipe still gets per-line treatment.